FileStore's save and append do not yet have a settled rule for file permissions or for paths that are symbolic links, and no tests pin either down. A new data file should belong to its owner alone, even under a permissive umask. An export should still follow the umask. A file that already exists should keep the mode the operator gave it. A link should be written through only when it leads to an existing plain file of this user. A dangling link, a link to a folder and a link to another user's file should fail with a reason and leave the link in place.

Nothing in this test file covers which mode a file gets when FileStore writes it, or what happens when the target path is a symbolic link. I can't rule out that a save creates its file under the process umask, which would make new data files readable by others under umask 022. A save that writes a fresh file and moves it into place would also replace a link with a plain file rather than write where the link points. The tests should fix the wanted behaviour so the FileStore work has something to answer to.

For modes, I want one table-driven test under a forced umask of 022. The cases are saveAll, saveLines, appendLines, and saveAll with the caller asking for the umask, which is the export case. The first three should create files at 0600 and the export at 0644. After a chmod to 0640, a second write must leave 0640 in every case, because an existing file keeps its mode. I need two small helpers. A scoped Umask object restores the old mask on exit, so other tests don't run under a changed umask. A rechte function reads the permission bits with lstat and returns -1 for a missing path. Using lstat means it reports the link's own bits if it is ever pointed at a link.

For links, save and append should behave the same, so I loop over both and, for each, point a link at three targets: a path that does not exist, a file chowned to uid 65534, and a folder. Each write must fail. The error must begin with "link: " so the caller sees why, and the link must still be a link afterwards. After the loop I check three more things: the missing target was not created, the other user's file still reads "fremd", and the folder lists only its two files. I include hidden entries in that listing so a leftover temporary file would show up too.

The positive cases matter as much. A link to this user's own file must be written through. saveAll writes "neu", then appendLines adds "mehr" with a CRLF, so the target should read "neumehr\r\n" and the link should survive. A folder reached through a link is an ordinary parent directory, and writing a new file inside it must work. The link rule applies only to the final path component.

One edge worth flagging: giving a file to uid 65534 with chown normally needs privileges. The test asserts that chown succeeds, so it assumes the test environment allows it. That needs a look before I rely on it in every run. A lambda table with std::function keeps each case one line long, and SCOPED_TRACE or a streamed name labels any failure.

Separately, the VolleDisk helper, which fakes a full disk through RLIMIT_FSIZE with SIGXFSZ ignored, is also wanted by the window tests. I'll move it into a shared support header, support/VolleDisk.h, and include it from both files rather than keep two copies. That means its definition leaves this file's anonymous namespace, and support/VolleDisk.h is included in its place.